The test upload server only ever answers normally. That leaves no way to check how an upload round behaves when the server stalls past the client's time-out or is down and refusing connections. Tests need to put the peer into those states. They need to confirm that the first such failure ends the round, the remaining files stay pending, and the summary line gives the cause.

Today ServidorUploadTeste can only serve. Its handler counts the request, records the body under Trava, checks Basic auth and answers. The only failure a test can cause is a refusal, by sending the wrong password. I want two more ways for the server to misbehave: a silent peer that accepts the request and never replies, and a peer that is down. I'll add a mode the test can switch at runtime. In silent mode the handler waits on a condition variable, which releases the lock while it waits, until the destructor sets a stopping flag and notifies. Only then does it drop the connection, so teardown doesn't hang on held requests. For "down", a real stopped server is awkward to restart. So Endereco returns a loopback port from PortaLivre where nothing listens.

Requisicoes is incremented before the wait, so held requests count. I'll note that in its comment. Tests should check that the silent and down cases make one attempt, leave the rest pending, and report "envio interrompido" with the cause. A refusal should still go through every file.